The XML export benchmark carries its own copy of the code that launches the sqlite3 shell, redirects its output to a file, checks its exit status, and then collects run times to print export-versus-shell ratios afterwards. Other benchmarks that compare against an external program likely need the same thing, and keeping private copies drifts. I want this benchmark to use the project's shared benchmark support for timing an external program and for reporting ratios. The printed comparisons should also state which runs they compare and how the ratio stands against an expected bound of about twice the shell's time.

Today BM_Sqlite3ShellCsv builds an argv array for "sqlite3 -csv <db> SELECT * FROM DBASE ORDER BY AD". On every iteration it sets up posix_spawn file actions that open the output path as stdout with truncate. It launches the program through posix_spawnp, which searches PATH, then waits with waitpid and reports "cannot start sqlite3" or "sqlite3 failed" through SkipWithError. Below that, a file-local TRatioReporter subclasses ConsoleReporter and records the adjusted real time of each iteration run by benchmark name. Its Time helper looks up a run whose name equals "name/n" or starts with "name/n/". main then loops over 10000 and 100000 and prints the export and open+export ratios, skipping any ratio whose shell time is not positive.

None of this is specific to XML export. The spawn-and-wait loop and the ratio bookkeeping are general tools for any benchmark that measures our code against an external program. The reason for the change is to stop keeping them as a private copy here. I move to the shared header bench/support/BenchSupport.h. From it I expect TimeProgram(state, args, out), Sqlite3Shell() and a TRatioReporter with PrintRatio. I still need to check that header to confirm the exact signatures and behaviour before relying on them.

With the shared helper, the benchmark body shrinks to a single TimeProgram call. It gets an argument list starting with Sqlite3Shell() instead of a hard-coded "sqlite3", plus the output path as a separate argument. Sqlite3Shell probably resolves the shell binary in one place, so every benchmark finds the same executable. I need to confirm that TimeProgram keeps the old failure semantics: it should skip with an error when the program cannot start or exits nonzero, not time a failed run. It should also open the output with truncation on every iteration so the file does not grow. Once the spawning moves out, the includes for fcntl.h, spawn.h, sys/wait.h and map, and the extern environ declaration, have no users here and go.

For the ratios, I replace the hand-written loop with three explicit PrintRatio calls. Each names a human-readable label, a numerator run prefix, a denominator run prefix and 2.0. The 2.0 is probably the expected upper bound the ratio is compared against. I have to check in the support code what it does with it, whether it only annotates the output or also flags an exceeded bound. I keep the same three comparisons as before: export at 10000 and 100000, and open+export at 100000 only, because BM_OpenAndDataSetToXml registers only that argument.

The prefixes need care. Benchmark names carry suffixes such as the min-time setting, so I match by prefix. The trailing slash in "BM_DataSetToXml/10000/" matters: without it, "BM_DataSetToXml/10000" would also match "BM_DataSetToXml/100000". The old code got the same effect by appending "/". When a filter leaves one side of a ratio unrun, the old code skipped the line if the shell time was not positive. PrintRatio should likewise print nothing, or clearly say the ratio is missing, rather than divide by zero. That is worth confirming in the shared code.

The numbers a test should pin down are mostly in the shared code. Prefix matching must not confuse 10000 with 100000. A missing run must give no ratio instead of a bogus one. A failing or absent shell must mark the benchmark as errored. Here, a filtered run of BM_Sqlite3ShellCsv should still write a CSV file at the temporary directory's out.csv and finish without being skipped.